Keywords with ASCII punctuation break the request iForm builds: "C++" reaches a site as "C  ", "AT&T" splits into a stray parameter, and "100%" leaves a bare percent sign. UTF8 sites also make callers pre-escape any character CP932 lacks, so a typed "%E6" cannot be told from an escape. Callers should pass words exactly as typed and get a correct query for every site, CP932, EUC and UTF8. Characters CP932 lacks still need a way through to UTF8 sites. The public header should also state the fetch rules as they now stand.

Today iForm escapes only bytes from 0x80 up and, for a CP932 site, the byte after each. For a CP932 site escapeCp932 copies every ASCII byte that does not follow a lead byte through untouched and writes each byte from 0x80 up, with the byte after it, as a "%XX%XX" pair, padding a value below 0x10 with a blank the way "%2X" would. For a UTF8 site escapeUtf8 converts the word with utf8FromCp932 and escapes the high bytes with a zero pad. Because ASCII outside a CP932 pair is never touched, "&", "=", "+", "#" and "%" inside a keyword land in the query as its own syntax. The header even relies on this: it tells callers to hand a UTF8 site pre-escaped words, since '%' passes unchanged.

I want iForm to be the one place escaping happens. Every byte except RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") goes out as "%XX" with upper-case digits, whatever the site's encoding. Only the bytes differ: the CP932 bytes for ordinary sites, EUC sites included, and the UTF-8 bytes for UTF8 sites. The joiner between words still comes from the template. One escaper replaces both functions and the blank padding, and a lone trailing lead byte simply becomes one escape.

Keeping "pass escapes through" for UTF8 sites is not possible once '%' itself is escaped, and guessing which percent signs are escapes would make "100%" or "%E6%97%A5" typed as text behave unpredictably. So I let a UTF8 site receive a character CP932 lacks written as a decimal reference "&#N;", as pages write it. This applies only when CP932 cannot hold that character. Otherwise the same character could arrive two ways. A reference such as "&#12354;" for a character CP932 holds is sent as literal text, and every reference is literal for non-UTF8 sites. A real "&" that must not start a reference is written "&#38;". For a UTF8 site, "&#38;#128512;" therefore becomes the text "&#128512;", escaped, and not an emoji.

The header comment for iForm must say all of this. The client's KeywordBytes must stop escaping: it sends CP932 as typed, turns characters CP932 lacks (or holds only approximately, like the wave dash) into references for UTF-8 sites, and turns a typed "&" into "&#38;". In the same header I also bring the fetch-slot notes in line with how transfers are meant to behave. A transfer that starts on a public address follows no redirect to a loopback, private or link-local one; one that names such an address itself is asked as usual. A stage fails when fewer than 100 bytes a second arrive for 60 seconds. Credentials in an address or a .netrc file are never sent. FetchResult then reports TESSEL_FETCH_TIMEOUT for a body that came too slowly, with the page holding what arrived, and TESSEL_FETCH_CONNECT for a refused redirect. The code behind those notes still needs a look to confirm it matches.

The tests should add an EUC site to the catalogue, so LoadSite returns 8. They should check each case against the CP932, EUC and UTF8 sites: "C++", "C#", "AT&T", "a=b", "100%", "a+b", slashes and quotes, the unreserved set unchanged, "日本", "表ソ" with their 5C trail bytes, a mixed "C++ 日本", typed escapes escaped once more, and the three reference cases. A form post should carry the same escapes in its body.